Today nothing shows, without relying on wall-clock timing, that digesting a large service-data reply scales linearly. Deduplicating created, updated, error and deleted entries against the caller's lists should cost a steady amount of work per entry. Tests need a deterministic count of that work to assert it.

The digest code dedups each entry against the caller's lists through a generic ListIndex. That is an open-addressed table of indices into the list, so every probe also has to read the list. For model-object pointers this is wasteful. Aligned pointers hashed naively would also crowd a few slots. I am splitting the index into two: a PointerIndex that stores the pointers themselves, with a hash that mixes out the low bits and a separate flag for null, and a TextIndex over UString indices. Both count every slot they look at in a file-local probe counter.

This header exposes the count as digest_probes() and includes <cstddef> for std::size_t. The test then sizes replies at a thousand and a hundred thousand entries. Each reply has every object duplicated, and the caller's lists are seeded with some entries already. The test asserts that probes per entry stay within 1.5 times the small case and that the created and error counts are exact. The counter only grows and is never reset, so tests should take a before and after difference.